The game state struct that tracks a match (game::MatchState) mixes two naming styles. Some fields, such as deck and hand, are lowerCamelCase like the rest of the codebase. Others are PascalCase: DealNumber, Bid, Tricks, Score, LeadCard, AnswerCard, SixMode, TrickLeader, MatchNumber, InitialScore, Rating and DarkHidden. The turn field has the unclear name TurnMarker. Readers have to remember which style each field uses. The fields should all follow the project's member naming, and the turn field should get a plain name. Behaviour, scoring and the JSON log output must stay exactly the same.

The match-runner code reads and writes many MatchState fields. Some are lowerCamelCase (deck, hand, memory). Others are capitalised: Bid, Tricks, LeadCard, AnswerCard, SixMode, TurnMarker, TrickLeader, DealNumber and Score. Elsewhere the driver also uses MatchNumber, InitialScore, Rating and DarkHidden. The struct itself probably still holds these names. The cause is nothing more than inconsistency, but it matters because these fields are written in many places and a wrong guess at the case costs a compile cycle each time.

I want one convention, and lowerCamelCase is the one the neighbouring fields and the local variables already use. I am also renaming TurnMarker to turn. It is read through TurnPlayer and written through TurnOf or game::Turn values, so "marker" adds nothing. I considered keeping the old names as reference aliases or accessors for a transition period. I decided against it. Everything that touches the struct is in-project code: the match runner, MatchDriver and the engine tests. Aliases would leave two spellings alive, which is the very thing I am trying to remove. A clean rename that the compiler enforces is simpler.

In this file the edits are purely mechanical. The deal reset assigns bid, tricks, leadCard, answerCard and sixMode. The bidding loop writes bid. The trick loop reads turn, sets the cards, calls CheckAnswer and TrickWinner, and updates tricks, turn and trickLeader. The per-deal hit check compares bid with tricks. The JSON log still emits the same keys, such as "bids", "taken" and "match_score". Only the C++ member names change, never the string literals. That is the edge case I care about most: downstream tools parse those logs. I have to be careful not to touch the quoted text while renaming, for example the "tricks" key next to the tricks ostringstream.

One spot needs care. The local ostringstream in playDeal is also called tricks. It sits next to s.tricks, but the member access keeps the two apart, so there is no shadowing problem. I will leave the local as it is. The conditional-lvalue assignment that picks leadCard or answerCard works unchanged with the new names.

Beyond this file, the struct definition has to change. MatchDriver needs updates in firstBidder, awaitedBidder, playerToPlay, actionEnabled, startMatch, waitForFirstDeal and startDeal. The strong and classic engine tests set bid, turn, leadCard, sixMode and tricks by hand. SeatView, ScoreDeal and the computer players probably touch the fields too, and they still need a look. The compiler will flag every missed site, because no old name survives. I will also grep for the old names in comments and in any serialisation code, since a save format keyed on field names would be a real compatibility concern.

For testing, the existing suites already cover this. The engine tests that set up tables and check ChooseClassicCard and ChooseStrongBid decisions, including sixMode being rewritten by the last-six logic, should pass with identical expectations. A seeded match run through MatchRunner should give the same final score[1] and byte-identical JSON log lines as before. That pins down that the rename changed no behaviour and no output.